If erp-sample fails while it is still creating the database, the catch-up work that runs when filling or finishing fails is skipped, because creation happens before that protection starts. That can probably leave a partial database behind. A rerun then refuses to go on, since the tool never overwrites an existing path. Creation failures should get the same handling as every later step. Separately, `--help`/`-h` is reported as a usage error with an empty message. Help should be an ordinary, explicit outcome: usage on stdout, exit 0, with real usage errors unchanged. The file should also be rewrapped to the project's shorter line width.

Today `Build` first refuses when `options.Out` is a local path that already exists. It then starts a `Stopwatch` and calls `erp_schema::CreateErpDatabase` outside the `try`. Only turning off forced writes, `Fill` and turning forced writes back on run inside it. So whatever the catch does on failure never runs for a failure during creation. The catch body is probably where a half-built database gets removed or reported. If creation throws after the file already exists on disk, the next run hits the "already exists; erp-sample never overwrites a database" check, and the user has to clean up by hand. The fix is to move the `CreateErpDatabase` call to be the first statement inside the `try`.

I need to check the edge case this raises. If creation fails before any file exists, the catch must not trip over a missing database. I still need to look at what the catch does in that case. If it deletes the file, it should tolerate the file being absent, or at least not hide the original error behind a second one. The already-exists check stays outside the `try`, and it must stay there. Otherwise a refused run could end up cleaning up a database the user already had.

The help path is the second problem. `ParseOptions` throws `UsageError("")` for `--help` or `-h`. `main` then treats an empty `Message()` as "print Usage to stdout and return 0". That overloads the error type with a non-error meaning. Any future `UsageError` built with an empty message would quietly turn into a successful help exit.

Another way would be a dedicated exception type for help. That still uses exceptions for normal control flow. Instead I'll have `ParseOptions` return `std::optional<Options>`, with `std::nullopt` meaning help was asked for, and a short comment saying so. `main` then holds an optional. It catches `UsageError` only for real errors, which go to stderr with Usage and return 2. After the `try`, it checks for an empty optional, prints Usage to stdout and returns 0. `Build` takes `*options`. Help is still checked as each argument is scanned, before the unknown-argument check and the needs-a-value check. So `--help` anywhere stops parsing as soon as the loop reaches it. An error on an earlier argument still wins, as it does now.

The rest is rewrapping to a narrower column limit, the same reflow the other files are getting. That covers the `ServiceSettings` initializer, the `--size` message, the `known` array, the `--password` assignment, the `ReferenceStatements` loop, and splitting `IsLocalPath` onto separate lines. Behaviour should not change, and the message text must stay byte-identical. I also need to make sure `<optional>` is included rather than relying on a transitive include.

Tests should pin down the following. `--help` and `-h` give exit 0 with Usage on stdout and nothing on stderr. An unknown argument, a missing value, and an out-of-range or non-numeric `--size` each give exit 2 with the "erp-sample: " prefix and Usage on stderr. A `Build` whose creation step fails reaches the failure handling and exits 1. A rerun after that does not stop at the already-exists check. An existing output path is still refused without being touched.